The records test program mixes two kinds of tests. Some start processes, PostgreSQL, pseudo-terminals and quillet-cli. Others are pure checks: parsing of --since dates, the history formats keeping outside text inert, and bringing a first-version SQLite file up to date. Running the quick checks means building and running the slow program. Helpers such as a temporary folder and a sample record are copied from test file to test file, and the copies behave differently. The simulator's per-device result is called `Record`, easily confused with the station's records. The test layout should be tidied so each file reads clearly.

Today this test file opens with a comment about the SQLite file and its versions, PostgreSQL and quillet-cli on pseudo-terminals, and its tests match that. It also holds three tests that need no process. `AFirstVersionFileIsMigratedWithItsRecords` writes a version-1 schema with raw sqlite3 calls and checks that `SqliteStore` migrates it and refuses a file marked version 99. `SinceTakesUtcDatesAndTimes` walks a table of inputs through `sinceStamp`. `EveryTextFromOutsideIsInertInEveryFormat` runs `formatHistory` and `recordText` over hostile strings, using a local `inert` helper. These tests are the only reason the file includes `sqlite3.h` and `records/History.h`.

The file also defines its own `TempDir` on `mkdtemp` and `std::filesystem::remove_all`, plus a `sampleRecord` that builds a fixed report through `makeRecord`. The CLI line tests carry another `TempDir` that removes its folder by shelling out to `rm -rf`. That is two copies with different cleanup, and a third file wanting the sample record would make a third copy. I'll move both into the test support: `test::TempDir`, and `test::sampleRecord` from a new `support/SampleRecord.h`. Each file then gets them with a `using` line. Putting them in a shared fixture base class instead would not work, because plain `TEST`s and `TEST_F(CliRecords, ...)` both use them.

The pure tests go to a separate unit-test file, `records_unit_test.cpp`, which the new header comment names. I'm unsure whether the migration test counts as pure, since it touches a real SQLite file. It needs no process or server, so it fits a quick program better than this one, but I need to check that it ends up somewhere and isn't dropped. That program also needs the build rules that link sqlite3, which the build files have to provide. Once these tests leave, I can drop the `sqlite3` and `History.h` includes here. `<ctime>` and `<functional>` are out of alphabetical order, so I'll sort them while I'm in the includes. The CLI side does the same: `OneLineEscaping` and the quoted command-line test move into the CLI unit tests as `CliText`, and the CLI line test file loses the `Options`, `QuotedCommandLine` and `OneLine` includes.

Separately, `sim::Record` is renamed `sim::HostSeen`, because in these files a bare `Record` should mean the station's record. That touches the `waitFor` lambdas in `FailedAndCutBoardsAreRecorded`, the `done->record()` result in `OnceLeavesABoardAlreadyDoneAlone`, and every matching spot in the line and end-to-end tests. The simulator's `record()` accessor probably keeps its name, so only the type changes. The end-to-end tests also switch from `serial::PosixChannel` to `serial::SystemChannel`, which is outside this file.

Moved tests must keep every case and expectation as they are. That covers each `sinceStamp` input, including the refused ones such as "2026-12-13T4:05" and the empty string. It covers the CSV quoting of formula-like values and the table escaping of the bidirectional override. It covers the `recordText` and `json().dump` comparison across the listed seconds values. The shared `sampleRecord` must keep the default port "ttyS9", the "station-1"/"ann" pair and the fixed timestamps, because the migration test writes "ttyS9" and that end time into its raw insert.

To check the work, the unit program should pass on its own without PostgreSQL, and this program should still pass with only the process tests. The shared `TempDir` must still remove its folder in both users. The CLI tests used a shell command and the records tests used `remove_all`, so the shared version has to clean up fully whichever it uses.